The harness's invariant check reports false failures ("a folder left open", "a file open with no handle to it") when it runs while a thread waits inside a card call. The card has already opened the file or folder, but the caller has not yet received the descriptor. Scenarios that call library functions from other threads, at chosen priorities and modes, need the check to accept that window while still catching real leaks.

Today the per-step check in Harness requires `open_folder_count()` to be exactly zero. It also fails when `g_player.file_handle < 0`, `file_released == 0`, and any file is open on the card. A card call takes effect when it is made but returns only when the card is done. So if a step lands while a thread is WAITING on the card, a folder may be open mid-scan, or a file may be open mid-open, with no descriptor stored yet. The check then flags a leak that is not a leak. This gets likelier once callers can run at other priorities.

I detect the in-flight state with a shared helper that looks for a live thread waiting on the card. It seems better than special-casing particular calls or steps. While a call is in flight I allow at most one folder and skip the no-handle file check. The limit of one open file is not touched. The Drive check and the sweep runner need the same relaxation. A test should pin down that one open folder or file during a pending card call passes, and that a second folder, or any open file with no handle and no call pending, still fails.